The dimension study ranks candidate tank sizes by cost only, so the cheapest candidates it lists may fail the structural verifications. A user must open each design to find out. Each ranked candidate should carry its verification outcome: how many checks there are, how many fail, and the largest utilisation. It should appear in the table and the exported results, so the cheapest design that passes every check is easy to spot.

Today Run sorts all candidates with RanksBefore, keeps the first input.best of them in result.best, and returns. Each Candidate holds only its dimensions, quantities and cost split. Nothing says whether that design meets the verifications. The workers' design() leaves the calculation in m_ctx, and Verifications::Verify works on a context, so the information can be had cheaply. I do not want to verify every grid point during the search, though: that is a lot of work spent on candidates that never reach the ranking. So I verify only after ranking, and only the kept ones. For each of those I design it again on workers.front(). The calculation is the same, so the design is the same, and then I run Verify on that context.

The new fields on Candidate are checks, checksFailed and worstUtilisation. worstUtilisation is the maximum of the rows' utilisation, starting from 0. It may be infinite when there is no resistance. The JSON writer and the form have to handle that as null or a dash. If design() fails, the candidate keeps zero checks. Candidates in result.all stay unverified, even those copied into the best. A test should recompute Verify on the same design and compare count and failed, and it should require a nonzero count.